Atomic saves break for long file names and are careless about what lies beside the target. A target whose name is as long as the folder allows (255 bytes) should save like any other, so the temporary files a save writes must fit wherever the target's name does. A save should also tidy up only what an interrupted earlier save of that same target left behind. It must leave alone a save still in progress, another target's temporary files, links and folders. After two saves, the folder should hold the target plus nothing except what was already there and is not ours to remove.

The atomic save writes the new content to a temporary file beside the target and then moves it into place. Its tests already cover a read-only folder, where the save writes in place and the console says so, and a target that is not a regular file. Nothing pins down how the temporary name relates to the target's name. If that name is the target's name plus a suffix, which seems likely, a target near the 255-byte limit gets a temporary name the folder refuses, and the save fails for a name the folder accepted. The same name-length concern already shows in the fallback path, where `reserveFreeName` now shortens the base so that a number still fits.

I want the temporary names to have a short, bounded form that does not grow with the target's name. The test reaches them through `Vexil::temporaryFileName(target, slot)`, so it can place things exactly where a save would look. I want the bound stated plainly: with a 255-byte target and slot 15, the file name stays within 30 characters. Because a name is derived per target and per slot, the save can recognise its own leftovers. A leftover in a later slot, here slot 5, must be found and removed too, not only one in slot 0.

Removal needs care. A file under one of these names might be another process's save still in progress. The test models that by holding an exclusive `flock` on it, so the save must not remove a file whose lock it cannot take, and must pick another slot instead. A symbolic link under that name, whether or not it resolves, and a folder under that name are not leftovers either and must stay. The temporary file of a different target, here `other.pmdb`, must stay as well. Its name differs, but the test guards against a match that is too loose. The presence check uses `isSymLink` as well as `exists`, because a dangling link would otherwise read as absent.

The test loops over target lengths 1, 20, 243, 250 and 255, so that both short names and names at the limit are covered. For each case it saves twice, "first" and then "second". Both saves must succeed and leave the exact content. After that, the folder listing, including hidden and system entries, must hold exactly the target, plus the planted entry when that entry should survive. That also catches a save that leaves its own temporary file behind or litters a new slot each time. The held descriptor is closed after each case so it does not leak into the next.

The test needs `fcntl.h` for `open` and `sys/file.h` for `flock`. On the implementation side, the naming, the lock-aware cleanup and the slot search probably live together in the atomic-save code, and that still needs a look. The length bound is an upper limit on the name's size, so I will check it with a "less than or equal" comparison rather than pinning an exact length.